A named event lives in a shared-memory object, and that object can vanish or change under its holders. The login manager removes a user's objects at logout, an administrator clears /dev/shm, or the partner shrinks or replaces the object. When that happens, a holder should not fall out of step with everyone else who opens the name. It should not lose its own set or reset state or report a signal nobody gave. The next use should rejoin the name, taking over an object the partner made meanwhile or making it again in the holder's own state. A closed event must never remake anything.

Today the tests accept that a shrunk object is only survived. The old shrink test checks that a wait does not fail, that an Unusable finding names the shrink, and that the event shares again. It then has to call Reset itself before a wait times out, so the reset state the process had is not carried over. Nothing covers a plain removal of the name. In that case a holder probably keeps working on its mapping of an unlinked object while a newcomer creates a fresh one, so the two see different events.

The implementation is moving to a model where every access checks that the object is still the one at the name. It reads the state with pread, so a short read means the object was shrunk, not that it was signalled. StillLinked already compares inode and device. Once it notices loss, the event should rejoin. If someone else has put an object at the name, it takes that object's state and reports "taken (set)" or the reset equivalent. If nobody has, it makes the object again in its own state and reports "this process's state (reset)". That way there is always one state for all holders. The wait loop now polls every kPollMs, so a rejoin can happen in the middle of a wait. The shrink test therefore runs a waiter thread across the shrink and requires that it times out rather than returning Signaled.

The futex is gone from the event, so SleepsInFutex cannot tell that a killed waiter is inside its wait, because the child no longer sleeps in SYS_futex. I am removing the helper and its sys/syscall.h include. In the killed-waiter test the child instead writes one byte down a pipe just before Wait, and the parent reads it and allows about 30 ms before the kill. This is a little weaker than watching the system call, but a polling waiter has no system call that identifies it.

The first new test removes the name while the event is reset. It covers each first use after the removal: a zero-timeout test, a timed wait, Set, and Reset. After each one the name must exist again, the event must still share, and a second opener must see the expected state. Setting the event through that second opener must then be visible to the first, which proves they hold one object. A Close test pins down the other side. The name goes only when the last holder closes. A closed event fails Set, Reset and Wait and does not remake the name.

The root tests cover the partner cases. In one, the name is lost and the partner then opens it and sets it, so it must be taken as set. In another, the name is lost and nobody remakes it, so it is made again reset, owned by uid 65534 so the partner can open it. In a third, the partner renames its own set object over the name. That object must be joined, with its inode unchanged, and not replaced. Each case also counts the Rejoined finding, and the first two also count the "was removed" text.

The last edge case is a partner folder that cannot be read at set-up, simulated by renaming it away. The partner's existing object must be kept and not treated as a stranger's. The event reports that it is private because the owner "cannot be told", and it joins the object once the folder returns. With no object present, the event makes one and hands it to the folder's owner once the owner is known. Another user must then be able to open it, see it reset and set it.